The plugin has no user interface: hosts show only their generic parameter view, or nothing at all. We want a proper graphical editor with distance, distance-attenuation and gain controls. It should open in the unit system the user last chose, metric or imperial.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so hosts never ask for a UI. A new editor class exists now. It wraps the processor's distance, distance-attenuation and gain parameters in knobs and labels, and it has a units switch. So the processor needs to include its header, report that it has an editor, and build one on request. The processor already keeps an `isMetric` value. I pass it to the new editor through `applyUnits (isMetric != 0)`. That way a reopened window shows the saved unit choice and does not reset to a default.

I construct the editor through the single-argument constructor. That constructor uses the default version-document address, and the two-argument form is probably there for tests. A test should check that `hasEditor` is true and that `createEditor` returns a non-null editor. It should also check that the editor's units match `isMetric` for both the zero and non-zero cases. I still need to check whether the editor writes unit changes back to `isMetric` when the switch is toggled.